The trailing comments on the members of the fill-fault enum, Dw_Scan_Fill_Fault, are padded with extra spaces, so they don't match the project's usual comment alignment. Tidy the spacing so the enum reads cleanly and formatter runs make no stray changes. Behaviour must not change.

The enum Dw_Scan_Fill_Fault lists five faults: kOddCrossings, kBadSpacing, kBadAngle, kOutOfRange and kTooManyLines. Each has a trailing comment, and the comments are aligned with more spaces than the longest name needs. The longest names, kOddCrossings and kTooManyLines, are followed by a comma and four spaces. The usual formatter style aligns trailing comments two spaces past the longest entry, so this block probably gets flagged or rewritten whenever a formatter runs over it.

I will only pull the comments back so the longest names have two spaces before the slashes, with the other entries aligned to match. The enumerator names, their order and the comment wording all stay the same, so nothing that switches on these values or reports them is affected. No test needs to change. A formatter check passing on this file is the only thing worth confirming.